Each GUI benchmark that opens a window builds the same setup by hand. It creates scripted dialogs, a main window that ignores diagram requests, a component runtime, and the window context. Then it resizes, shows and pumps events. This boilerplate is copied across benchmarks such as the summary-view and carcinogenic-risk ones. It should live in one shared place so that new window benchmarks stay short and consistent.

Right now BM_VedoRiassuntivo builds its own setup. It makes a platform::ui::ScriptedDialogs, a local SenzaDiagramma subclass of FinestraPrincipale that overrides mostraDiagramma to do nothing, and a ComponentRuntime. It then assembles a ContestoFinestra from the project's stato, avvisi and modello plus an empty string. After constructing ContNeiPunti it calls resize(1200, 900), show() and QApplication::processEvents(). The RischiCanc benchmark repeats all of this word for word, including its own copy of SenzaDiagramma, and other window benchmarks probably do too.

I'll move this into a shared support header. AttorniFinestra will own the dialogs, the stub main window and the runtime. It will hand out a context built from a Progetto. MostraFinestra will do the resize, show and event pump. The helper object has to outlive the window, because the context probably holds references to the objects it owns. Declaring it before `finestra` in the benchmark makes the window destruct first. contesto() takes the local Progetto struct, and each file defines its own, so the helper probably has to be a template over that type or rely on the shared field names stato, avvisi and modello. I'll check that before settling on it. The headers for ContestoFinestra, FinestraPrincipale, ComponentRuntime and ScriptedDialogs then move out of these files. The timed loops and impostaCalcoliChiusura stay as they are, so the numbers remain comparable. The check is that both benchmarks still build and run with the same window size.